Two warnings from the DOS reader mislead. When a phonopy mesh.yaml includes the Γ point, the three rigid translations come out at or slightly below zero. They are then counted as states "taking no part (imaginary modes)", so a sound calculation gets a spurious warning, and the volume check flags it as imaginary too. Separately, when a caller has already scaled a total DOS to 3 states per atom, the state-count warning still advises using --normalize. Only genuine imaginary modes should be reported, and the note should say what was actually done. Recognising thermal_properties.yaml must keep working.

Right now `notetreated` compares `d.below` against 0.001 of `d.states` and reports that share as states lying at or below zero. `d.below` covers everything at or below zero or the cutoff, including the acoustic modes at q = 0 in a mesh file, and those are not imaginary. The mesh reader already tracks them in `meshcounts.rigidbelow`. So I'll compute one share: `below` minus `rigidbelow` (only when `file.mesh` is set), divided by `states`. Both `notetreated` and `imaginary()` in the volume code will use it, so the two places cannot drift apart. That function has to be declared somewhere the volume code can reach, so the header needs a look. The 0.001 threshold stays the same.

The --normalize hint in `treat` is wrong when the caller asks for per-atom normalisation itself. The displacement reader is about to pass a copy of its options with `pernormalised` set for total DOS files. I'll key the wording on `ro.pernormalised`: "; normalised to" followed by 3n in that case, and the old hint otherwise. The rest of the message is unchanged.

The thermal_properties.yaml check in `readopened` uses `looksthermal(in.peek())`. That only scans the first bytes for a line starting with `thermal_properties:`. The displacement reader also has to decide between mesh, thermal and plain DOS, and it uses `looksmesh(path, in.peek())` for the mesh case. I'd rather have one classifier that takes the path and the source than two loose peeks that could disagree. So `readopened`, the Python binding and the volume reader all switch to `yamlkindof(path, in) == yamlkind::thermal`, and `looksthermal` goes away. I still need to check whether `yamlkindof` leaves `in` positioned so that the later reads and `readthermalfile` see the whole file, including for sources that cannot be reread. I also need to check how it handles standard input, where the path is "-".

Tests should pin down a few cases. A mesh.yaml with Γ acoustic modes at zero or slightly negative gets no imaginary-mode note and is not flagged by `imaginary()`. A mesh with real imaginary branches still reports the right percentage, with the rigid ones left out. A plain total_dos.dat (not a mesh) still counts all of `below`. The state-count note reads "normalised to" under `pernormalised` and keeps the --normalize hint otherwise. A thermal_properties.yaml given as a DOS is still refused with the existing message.